When a reply comes in after its read has timed out, or a reply runs longer than one read, the leftover bytes stay buffered. They are then handed back as the answer to the next command. Every command should get its own reply, with nothing left over from an earlier exchange. Today a stale answer can be silently taken for a fresh one.

Right now DeviceLineIo::write just pushes the text to the device. The read side returns up to and including the first line feed, or maxCount bytes. Anything that arrived earlier stays in the QIODevice buffer and is still waiting there. Two things leave such bytes behind: a late reply whose read already gave up, and the rest of a line longer than one read. The next readString then returns that old data instead of the answer to the command just sent. A write starts a new exchange, so anything already received answers a question nobody is asking anymore. I'll drop it at the start of write, before sending: readAll, then keep draining while waitForReadyRead(0) reports more. I'm capping this at a fixed number of rounds so that an instrument that never stops talking can't hold up the write forever. I'll also document this in the header comment on write.

The test should cover both cases in one loop. In the first, stale bytes arrive and nobody reads them. In the second, a 301-byte line comes in and one 255-byte read takes only part of it. After a short sleep the test sends OUTP?, checks that the pty sees exactly that, answers "1\n", and expects readString to return exactly "1\n".